Opening the album decodes the first one or two pictures straight from disk every time, even when a cache already holds them or is fetching them. Large photos make the first spread slow to show. The first pages should use the shared picture cache whenever one is available, and still load directly when none is.

Today LoadFirstPages calls s.Pic1.Load and s.Pic2.Load with s.File1.FullPath(0) and FullPath(1). That always decodes from the file and ignores any cache the caller holds. The Album side now passes a pointer to its cache in PageServices and prefetches the next turn's pages after PutFirst. So the first-spread path should use that same cache, which lets a later turn or a re-layout reuse decoded pages instead of decoding the 24-megapixel photos again. I'll add a small helper that builds the path once and picks between the two loads. If s.cache is set it calls cache->Load(pic, path). Otherwise it falls back to the plain pic.Load(path). That fallback keeps callers that leave the cache null working as before.

The early returns on a failed load and the MarkFooter calls stay exactly as they are. Whether cache->Load reports failure the same way PageBuffer::Load does still needs a look. A test should cover three things: with a cache, the first pages come from it; without a cache, direct loading still works; and a picture that fails to load still makes LoadFirstPages return false.